Much of the code is still hard-wrapped at an older, narrower line length. Signatures, one-line forwarding methods and short statements are split across several lines, so the style of this test program no longer matches the project's current formatting rules. Running the formatter over the tree therefore produces unrelated churn. I want this file, and the platform and fake-platform code alongside it, brought in line with the current settings. Nothing should change in behaviour; the goal is a clean formatting check and quieter future diffs.

Right now the file wraps to a narrow width. The `WriteLogger` forwarding overrides such as `same_file` and `command_args` each take three lines to return a call on `inner_`, and the `read_file` parameters break after `buffer`. In `run_as_on_windows_xp` the `VirtualProtect` call spills `&old` onto its own line, and in `main` the `stack-no-guarantee` check puts `run_as_on_windows_xp()` on a second line. None of this is wrong as code. It only reflects a line limit that the project has probably since widened, with the tree never reformatted to match.

I'm taking the formatter's output as-is rather than hand-joining a few lines, so the result is whatever the tool would produce anyway. The same pass touches the `Platform` interface, `FakePlatform`, `MemoryPlatform` and the Win32 platform. There the switch in `handle_kind` also moves each `return` under its own `case` label, which suggests short case labels on one line are now disallowed. The pass also drops a stray blank line after `#include <windows.h>`. Declarations that still don't fit stay wrapped, for example `WriteLogger::module_at`, and `write_file` in the interface.

The `#if defined(_WIN32) && !defined(_WIN64)` block only compiles on 32-bit Windows. So I still need to build that configuration as well as the others, to confirm the reflow broke nothing there. There is no behaviour to test. The existing tests should pass unchanged, and a formatting check run over the tree should report no differences afterwards.